The usage log view lists each day's traffic for a month. Nothing in that list shows that a day's figures may be short because the capture lost frames. The program already counts frames lost by the capture and keeps a per-year coverage record of them beside the year's usage file. When a listed day has lost frames recorded there, its row should say so in a tooltip such as "Frames lost by the capture: 1234", and the tooltip should be the same on every column. Days with none, or with a missing or damaged record, get no tooltip. The figures and totals must not change.

Today listLogFile reads the year's records and inserts one row per day, newest on top. It adds up the total and calls daily_.listed and showTotals. No other source is consulted, so a day on which the kernel dropped frames looks just as complete as any other. Each row already keeps its date in column 0 under Qt::UserRole. That gives me a key for matching rows to entries in the coverage file.

My plan is a small pass after the rows are built, called markIncompleteDays(year). It reads the year's coverage file through CoverageLog::read and CoverageLog::file from the logger's log folder. For each top-level row it looks up the day's framesLost. It takes the text from CaptureLoss::statusText, which is the same wording the status frame line uses, so the two never drift apart. That text goes on every column of the row, and only when it is non-empty, which should cover zero losses. I would rather not fold this into the row-building loop. Keeping it apart leaves the figures and totals untouched, and a bad coverage file cannot break the listing: the existing try/catch still guards the whole thing. I also store listedYear_, probably so later refreshes know which year is shown.

There are edge cases. A year below 1 returns early. An empty map, meaning no file or nothing parsable, marks nothing. A damaged value such as "12x4" must not turn into a partial number. Extra trailing fields on a line, like "190000\t5\t6", should still give the third field. A garbage line between valid ones should be skipped without losing the others. How strict the parser is depends on CoverageLog::read, which I still need to check. A coverage entry for a day with no usage row simply matches nothing.

The test writes a usage file with three November days and cycles through four coverage variants: losses on some days, a line with extra fields next to a broken one, a damaged number, and no file at all. The view is reopened each time under both display units. It checks every row's date and tooltip, that all five columns agree, that the total cell is still "33" or "0.03 K", and that no message box appears.